The handle-count fallback used on Wine, where GetProcessHandleCount reports 0, is written twice: once in procstats and once in another tool that counts its own handles. The copies have already drifted. The procstats copy retries and grows its buffer when the system handle table does not fit. The other copy makes a single query into a fixed buffer and returns -1 if that fails. procstats also carries its own private kernel-handle wrapper. I want one shared handle-table count that both tools call, so the two always agree and a fix in one place covers both.

Today procstats defines three things in its anonymous namespace. The first is a small `Handle` RAII class that closes on destruction and maps INVALID_HANDLE_VALUE to nullptr. The second is a `SystemHandleEntry` struct that mirrors SYSTEM_HANDLE_TABLE_ENTRY_INFO. The third is `CountHandlesInSystemTable(pid)`. That function resolves NtQuerySystemInformation from ntdll and queries class 16 into a 1 MiB buffer. On failure it grows the buffer, to `needed + 65536` when the kernel asks for more and to double the size otherwise, for up to 8 attempts. It then counts the entries whose `ownerPid` matches. The other tool's `HandleCount` repeats the same struct and walk. It uses a 4 MiB buffer, makes one call, and returns -1 on any nonzero status. On a busy system that copy can fail where procstats would succeed, and that mismatch is exactly what I want to remove.

The plan is to move the counting into a shared procstats header and source, `tools/procstats/HandleTable.h`, exposing `procstats::CountHandlesInSystemTable(DWORD pid)`. Both tools will call it: procstats with the target pid, and the other tool with `GetCurrentProcessId()`. I'll keep the retrying version as the shared implementation, since it is strictly more robust than the single-shot one. The other tool's callers still get -1 on failure, so its contract doesn't change.

For the RAII wrapper, I'd rather not promote the local `Handle` class into the shared header. The codebase already has a kernel-handle type in `uilib/core/Handles.h`, so procstats should use `uilib::KernelHandle` for both the OpenProcess result and the toolhelp snapshot. One edge case needs a look first. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not nullptr, and the code tests `!snapshot.Get()`. The old class normalised that value, so I need to confirm `KernelHandle` does the same. If it doesn't, the failure check silently stops working and we would try to close an invalid handle. I also have to make sure the tool's build target links whatever `uilib` provides, and that both tools compile the new shared source. Nothing in `Handle` uses the `<memory>` include, and it has no use left, so it can go too.

Other edge cases stay as they are. The entry layout assumes the count is followed by pointer-sized padding, hence the `sizeof(void*)` offset. `ownerPid` is a ULONG compared against a DWORD. If ntdll lacks the export, the function returns -1. procstats still labels the source "table" whenever the API figure is 0, even if the table count comes back -1. That labelling is existing behaviour and not something this change should alter.

For testing, I'd pin down that the shared function returns a positive count for the current process and that it matches GetProcessHandleCount where that API works. I'd also check that a pid with no entries yields 0 rather than -1. A test that opens a few extra handles and sees the count rise by at least that many would catch an off-by-stride bug in the entry walk. Running procstats with a bogus image name should still fail cleanly through the snapshot and open paths.